When a project is loaded with an extension whose declaration file reads fine but leaves some stored settings undeclared, those values are quietly read as text. The user is never told, and a later generation cannot say why they are untyped. The same happens when a declaration exists but its condition does not hold. Loading should name each such setting: its level (project, database, table, chart or field), the entries that hold it, and the declaration file involved. The stored values must still be kept, and the extension should carry that explanation as its reason for being untyped.

Today `StoredEntries` hands out the property bags that the file's values are read into. For tables, charts and fields, `entryOf` creates the bag and `declare` loads the attribute definitions into it when `DeclarationHolds`. The project and database bags are returned directly. Any value the file holds beyond those definitions ends up as text with no trace. `finish()` only clears `table_` and extends the loaded tables. It has no way to report anything, because it takes no notes.

I could check each stored name against the parsed declarations directly. That would mean re-evaluating conditions per table and field, duplicating what `DeclarationHolds` and `LoadAttributeDefs` already decide. Instead, when a bag is handed out I record the settings it holds at that moment, which are exactly the ones its declarations gave it. In `finish()` I compare that with what the bag holds after the file was read. Anything new had no declaration, whether none exists or its condition failed, so the message covers both. The names are compared lower-cased, so a stored value whose case differs from its declaration is not reported. A bag can be requested more than once, for example the project bag. It is tracked only once, the first time, so its "before" set is not retaken after values arrive. For tables the snapshot has to come after `entryOf` has run `declare`, so the tracking wraps the returned bag.

The report groups by level and setting name in a `std::map`, which puts the levels in order from the project downwards. Each group lists at most three entries, then "and N more". Table entries are the quoted table name, and chart and field entries are quoted "table.name". Project and database entries are empty, so no "of …" follows them. The sentence names the declaration file through `declarationFilePath(extension_->xmlFile())`, or says there is none. It goes into the notes. It also becomes the extension's `untypedBecause`, but only if no earlier reason is set, so an existing reason is kept.

Tracking only makes sense when a declaration file was actually read. If it was missing or damaged, every value is untyped, the notes already say so, and a second note would only repeat it. So `ReadStoredExtension` first clears `untypedBecause`, since the stored settings are read anew against the current file. It then checks whether the reason is still empty after parsing and declaring. Only then does it switch tracking on with `noteUndeclared()`. That happens before any bag is handed out, which the snapshots need.

The virtual `finish` in `ProjectExtensionStore::StoredExtension` changes to take `std::vector<std::u16string>& notes`. The interface and its caller need to change with it and pass the load's notes through, and any other implementers need a look. I also need `<map>`, `<set>`, `<vector>` and the text helpers for `toLower` and `fromUtf8`.

A test should pin down several things. A project whose declaration file declares some but not all stored settings gets a note naming the undeclared ones with their level, entries and file. The values survive a load and a save. A generation reports the same reason. Another test should load a project where everything is declared, or differs only in case, and check that no note appears. A missing declaration file should give only the existing note. A setting held by more than three entries should give the truncated "and N more" form.